The generated demo game folder names a recorded demo for the menu to play, under cave\demo.3dr, but the folder does not yet give that demo a complete, playable form. The recording also needs a level of its own to play in. That level should be built like a campaign level, but its lift should end the game instead of leading on. The records must parse the way the replay reads them, stay in time order, stay inside the level's bounds, and close with an end marker. Without this, the menu's demo playback path cannot be exercised against the fixture.

Right now the level builder only knows campaign levels. `CampaignLevelBuilder(Index)` builds `CampaignLevels[Index]`, and `PlaceGateAndLift` takes that index to decide the lift's target. It looks at `Index + 1` for the next file and zone, or writes a lone "*" when the index is the last one. The player start is a literal 160, 96 inside the builder. A recording is pinned only by position, so that position and the level it plays in have to be fixed and known. A demo level that depends on the campaign index, or on literals hidden in one function, would be fragile.

My plan is to let the lift's next file and zone be passed in directly. A shared level-building function can then produce both the campaign levels and a separate demo level in zone "cave", file "demo". Its lift gets "*" and no "Scenery". I'll expose the start position as constants so the recording's author can start from the same point the level uses. I'm not faking a 25th campaign entry, because that would stretch the documented 0..23 range and chain the last real level's lift to the demo. The duplicate-skipping loop in `AddCampaignLevels` becomes a small helper so the demo level's files go in the same way. Its class libraries and tiles are shared with the cave zone, so only the first copy stays. The recording itself goes into the data entries next to the other fixture content.

In the test I want to read the file the way the replay does. That means a little-endian u32 count, then 20-byte records: time at +0, flags at +4, and X and Y as floats bit-cast from u32 at +8 and +12. Edge cases need care. The buffer must be at least 4 bytes before reading the count. The count must be at least 2 to be a real demo. `(size - 4) / 20` must cover the count before any record is indexed. Times are checked as non-decreasing, not strictly increasing, since two records in one tick are plausible. Positions must lie strictly inside 0..Width and 0..Height of the loaded level. The last record's flags must carry 0x8000, the end-of-demo bit.

Bounds alone would pass against an unloadable level, so the test should also load "cave\demo" through `LoadLevel` and find a player start. It then runs `BuildWorld` with the built objects, proving the level the recording names really plays. Failure messages carry the record index and coordinates so a bad record is easy to spot.

Adding the recording and the demo level's files changes the folder's table of contents. The pinned Fnv1a64 hash in the determinism test has to be updated to the new value. The byte-for-byte determinism checks still hold only if the recording is generated deterministically, and that needs a look when I write it.